The Linux VPN service is declared unavailable at startup if NetworkManager is not running then, and it is never picked up afterwards. NetworkManager can start late, restart or stop while the app runs. The app should follow it as it comes and goes. A tunnel that was up should end with a clear "not running" error. When NetworkManager returns, the connection should be read again.

Today the service factory checks once, before the first window, whether NetworkManager is registered or bus-activatable, and falls back to an unavailable backend if not. The backend translates a ServiceUnknown reply into a ServiceUnavailable error with the text "NetworkManager is not running.", but that helper is local to the backend's source. Now that NetworkManager may vanish and reappear at runtime, a separate connection tracker will watch the bus and find our connection by UUID. That tracker needs the same error translation, and so do the backend and probably the activation path. So I am moving serviceError into the shared NetworkManager D-Bus header, next to a notRunning string, instead of duplicating it.

Keeping the sentence in one constant makes sure the error a dropped tunnel ends with matches the error a failed call gets. The header now pulls in the error and vpnerror headers plus QDBusMessage, so includers get them transitively. The factory's startup check goes away. A test should pin that a ServiceUnknown reply yields ServiceUnavailable with exactly notRunning. Any other error should yield the given code, with `what` and NetworkManager's message joined by ": ".